When a regex operation run through the cached-pattern helper hits its time limit, it hands back whatever it had found as if the search had completed. Callers cannot tell a full result from a partial one. The operation should still return what it found, and it should also report an error saying the rest of the subject was not searched.

Today `perform` compiles or looks up the pattern and builds a `RegexMatcher` on the expanded range. It returns `body(matcher)` directly, all under the cache lock, and it clears the error first. `findNext` returns false once time is used up, so a body looping over matches simply stops. The body cannot distinguish a timeout from the true end of matches, and nothing records the difference. I will have the matcher remember that it ran out of time, through `ranOutOfTime()`. `perform` then checks that flag after the body runs. Checking it in `perform`, and not in each body, covers every caller at once.

I keep the body's result and do not return nullopt. The partial result is worth returning, and the error explains that it is incomplete. The error comes from `RegexError::unexpectedIcuError(matcher)`, which carries the pattern, the subject and the range. Block enumeration gets its own check, because it adds enumeration and replacement details. A test should pin down that a timed-out search returns its partial matches with a timeout error set, and that a normal search leaves the error cleared.